When an entry's Components value is a boolean expression rather than a plain list of names, the dialog already disables the component checkboxes and shows the expression as text. The boxes still show ticks for the names the expression mentions, though. So "not extras" looks as if extras were chosen, which is the opposite of what it means. While an expression is in effect, the boxes should stay empty as well as disabled. A plain list should still tick its names as before.

Right now TCheckListPanel keeps a state per name in FStates and mirrors it into a box wherever one exists in FBoxAt. It does that in SetState and when MakeBox lazily creates a box. TextChanged only toggles setEnabled on FBoxes when the text switches between list and expression. The ticks computed from the names in the text are shown whatever FExpression says. That is why a negated name appears chosen. The enable/disable decision and the shown state are made in separate places and can disagree.

I want one const helper, ShowState(box, state), that decides what a box displays. It sets psUnselected when FExpression holds and the real state otherwise. It also sets enabled to !FExpression, and it does all this under a QSignalBlocker so no click logic fires. SetState, MakeBox and TextChanged all go through it. TextChanged walks FBoxAt by index so each existing box is redrawn from FStates[i]. Iterating FBoxes would not give me the index. FStates itself stays untouched, so a box is only drawn empty and the recorded state survives. I considered clearing FStates when an expression appears, but switching back to a list then cannot restore ticks without recomputing, so I keep the data and change only the display. Boxes not yet created get the same treatment through MakeBox. The helper needs declaring in the header.

The componentExpression test should collect the ticked box texts. For an expression that list must be empty. For a plain list it must equal the names split on spaces. The test keeps checking that boxes are disabled exactly when the value is an expression, and the comment there needs to say the boxes are empty too.